Lines and connectors in rendered drawings lose their arrowheads. A DrawingML connector with a headEnd or tailEnd, or a VML line with startarrow or endarrow on its stroke, comes out as a bare stroke, so flowcharts and callout arrows lose their direction. Each end should carry its marker (triangle, stealth, open arrow, oval, diamond, and VML's block, classic and open), placed at the true end even when the shape is flipped, and sized to the line's width. Also, lines styled only through the theme's line reference come out wider than the theme's 0.5, 1 and 1.5 pt.

Today DrawShape works out a stroke width and passes it straight into ShapePath, then moves on to text. Nothing reads the arrow settings. ReadLine keeps colour, width and dash but drops the headEnd and tailEnd children of a:ln. The VML side ignores the stroke element's startarrow and endarrow. While in that expression I also see the lnRef fallback is wrong. It computes min(index,3)·6350 EMU plus another 6350 EMU whenever the index is above 1. That gives 0.5, 1.5 and 2 pt, not the 0.5, 1 and 1.5 pt the comment beside it promises. The fix is plain min(index,3)·6350. I also want an explicit a:ln width clamped to 200 px so a stray huge value cannot swamp the picture.

The real problem is that the renderer only has path data as a string and no idea where a line starts or ends or which way it points there. Parsing the SVG path back out would be fragile, so I will have the geometry report it. The Outline gets optional head and tail segments. For the head, the first segment is turned to point towards the start. The tail is the last segment as drawn. Then one helper can always treat the segment's "to" end as the tip and its direction as the way the arrow points. The VML line already knows its from and to points, so it builds both segments directly. The VML preset path copies whatever PresetOutline supplies. PresetOutline itself still has to fill these in for the line and connector presets, and I need to check which presets should get them.

ArrowHead takes the segment, the type string, the line width, a minimum length and the colour. Its size is three times the line width but never below the minimum. I pass ctx.Unscaled(5) so thin lines still get a visible head. An oval is an ellipse centred on the end point. A diamond is centred on it. "arrow" and VML "open" are two stroked wings with no fill. Everything else, meaning triangle, stealth, block and classic, falls through to a closed filled triangle, which is a reasonable look for those. An empty or "none" type draws nothing. A zero-length segment returns nothing rather than dividing by zero, and the check is written so a NaN length also bails out. Heads only draw when there is a stroke colour, because without one there is nothing to colour them with.

The heads go inside the same g as the path, after it. That way BoxTransform's rotation and flips apply to them too, and a flipped connector's arrows land at its real visual ends without any separate maths. The stroke width is computed once into strokePx and shared between the path and the heads so they match. The header needs to include the geometry header for the segment type.

A test should build a vertically flipped straightConnector1 with an oval head and a triangle tail, plus a VML line with a block endarrow inside a group. After undoing the transforms, the oval's centre should sit at the connector's visual start (10, 70), one triangle's tip at (110, 20), and the VML tip at 50 pt along x. That pins down the direction, the flip handling and the VML coordinate scale together.